The administrator password check shares one pool of slow derivations among all clients. That pool serves requests strictly in arrival order and has no bound on how much can wait. When many addresses submit wrong passwords at once, the administrator's own check sits behind all of them. Failure counting is per single address, so a client spread over many IPv6 addresses in one site never reaches a delay. I want checks shared fairly between clients, with addresses that have no recent wrong guesses served first. When too much is waiting, the reply should say "busy, retry shortly" rather than "wrong password." Repeated failures across one IPv6 site should be held back as a group. The log should name the address or range being held.

Today checkPassword builds a byte key with FailureLimiter::peerKey from the request's address and asks m_passwordFailures whether that key is blocked. It caps in-flight checks per key through m_derivingPerPeer and derivationsPerPeer. Then it hands the derivation to m_derivations, a plain QThreadPool sized to idealThreadCount. That pool queues every job FIFO and without limit. The verdict is a bool, so anything other than a match shows up as a wrong password. The per-key cap stops one address from stacking work, but many addresses can still fill the queue between them, and everyone else waits behind that queue. A single IPv6 host usually has a whole /64 or more to draw from, so per-address counting lets such a client spread its failures until none of its addresses reaches the free allowance.

QThreadPool's start() takes a priority, and I could have used that to push quiet addresses forward. But it still would not bound the queue or rotate between peers, and it gives no hook to tell a dropped job's caller what happened. So I am replacing the pool with a small dedicated PasswordChecks object. It takes a thread count and a queue size, which is a new derivationQueue setting defaulting to 64. Its submit() takes the peer key, a "quiet" flag, the work, and a callback for when a queued check is dropped. It returns false when it refuses outright. I call an address quiet when m_passwordFailures.failedSince reports no failure within QuietMs, one minute. The derivation moves into PasswordChecks::pbkdf2Sha256 using the stored salt, iterations and hash length. That way it no longer depends on Catalog::derive from a worker thread.

The verdict becomes a three-way Check: Accepted, Refused and Busy. Busy must not count as a wrong guess. In the shared conclude lambda only Refused feeds failed(), and only Accepted clears the address and remembers the token. All three outcomes still give back the peer's slot in m_derivingPerPeer on the home thread. Otherwise a dropped check would leak a slot and eventually lock that peer out. The slot is taken before submit, so both the immediate refusal and the later dropped callback go through conclude. In examine, Busy answers 503 with Retry-After: 1, and it must not fall through to the empty list page or the wrong-password reply.

FailureLimiter changes with this. It takes a QHostAddress instead of a pre-built key, so it can group IPv6 failures by /48 as well as by address. failed() returns the held address or range as text, or an empty string when nothing new starts. The log message can then name a range like a /48 rather than the single peer. The upload code check uses the same limiter, so it changes to pass request.peer and log the returned text. I keep peerKey only for the in-flight count and the queue's per-peer turns.

The destructor now resets m_derivations instead of calling waitForDone. I still need to confirm that PasswordChecks' destructor finishes or drops outstanding work before CatalogService members go away. Queued jobs capture this and post back to the home object through a QPointer.

Tests should pin down three things. First, the network grouping: seven /64s of one site stay free, nine hold the whole /48 and log it, another site is unaffected, a single /64 keeps its own budget, and IPv4 neighbours count one by one. Second, fair turns across peers, with quiet ones first, when one worker is busy and the queue is bounded. Third, that pbkdf2Sha256 reproduces the hashes the catalogue stores.